A finished response keeps its status code and reason in separate fields next to the status line it came from, so the three can disagree, and the parsing lives only inside the response-head class. The code and reason should be read from the status line itself, by one shared rule, wherever a status line is held.

Today ResponseHead::start parses the code out of the status line and caches it in m_status, and ResponseHead::reason walks m_statusLine to find the text after the code. Response, the finished result, carries status and reason as fields alongside statusLine, filled in elsewhere. That is two copies of data that the line already holds, and whatever fills them has to repeat or borrow the head's parsing. I want the rule as free functions in the http namespace that take a QByteArrayView: statusOf gives the three-digit code, or 0 when there are not exactly three digits there, and reasonOf gives the trimmed text after the code, empty for "HTTP/2 200". ResponseHead then delegates to them, and Response drops its fields for status() and reason() accessors that call them.

Callers of response.status and response.reason have to become calls. The summary text is one of them, and anything that set those fields probably needs a look too. While I am in the request code, I also want to fold its m_expectStatus, m_final and m_hop flags into a single phase enum.

Tests should cover a code with a fourth digit returning 0, a line with no code, a reason with inner spaces kept, and a line that ends right after the code.